Offsetting a long polyline with keep_all uses far more memory than it needs. The clearing holds a full per-leg record (box, ends, middle, half length, distance) for every leg, although the leg shapes already hold most of that. The kept-stretch list grows by doubling. Several lists only the cuts read stay alive while the kept list is built and linked. For chains of many thousands of legs this sets the clearing's peak memory. Peak use should drop with results unchanged, and running out of scratch memory should be reported cleanly.

Today keep_all resizes seg_legs to one SegLeg per leg and fills each from its Shape: box, both ends, middle, half length, distance and the on flag. All of that except the half length and the on flag can be read back from the shape itself: sh.lo, sh.hi, sh.pts and sh.d. For a polyline with a very large number of legs this vector is a large, mostly redundant block. I keep SegLeg as the value the closed forms use, but I build it on demand. A small SegLegs class holds only a plain array of half lengths, NaN meaning not on. Its operator[] assembles the SegLeg from the clearing's shapes, so callers that index seg_legs[k] and read fields keep working, as long as none of them takes a reference or resizes it. I still need to check that.

The construction goes into make(). It also computes curves, since that flag was set in the same loop. The array is allocated with nothrow new, and make returns false when memory runs out. That only counts when n is positive, because an empty array is fine. keep_all then sets BSRC_NO_SCRATCH and stops. release_bands calls release() instead of swapping out a vector. The reference to the owning Clearing is bound at member initialisation, so Clearing has to stay non-copyable in practice, or a copy would point back at the original.

In the same pass I tackle the other peaks. The kept stretches gather into blocks of at least 4096 and are joined once, reserved to the exact total. Before that join I free circle_at_, circles_, leg_part, fill_parts and end_parts, which only the cuts read. In drop_twins and link_kept I reserve exactly and free the index inputs once the cells are built. A test with a 6000-leg chain under the allocation sweep should check that every block is released on every failure path.